Two Windows CLI tests are brittle. The manifest check names the manifest resource type through a macro that may not suit the wide resource lookup. The resume test demands that the suggested command contain the exam path spelled exactly as the test built it, which fails wherever the CLI spells the folder differently. Both tests should check what matters: the manifest exists, and the suggested command works.

In VersionResourceAndManifestAgreeWithVersion I look up resource 1 with FindResourceW and pass RT_MANIFEST as the type. RT_MANIFEST probably follows the build's character-set setting and is not always a wide string, so pairing it with the W function is fragile. I will pass the numeric type 24 through MAKEINTRESOURCEW instead. It names the same manifest type and always matches the wide call.

In TheSuggestedResumeCommandWorksInCmd I build the expected command from the test's own `exam` string and search the output for it. That ties the test to one spelling of the temporary folder, when the CLI may reasonably print an equivalent form of the same path. What I actually care about is that the printed command is well formed and runs. So I will locate the sentence between "Run slicery-cli --resume " and " to finish it". I take the text after "Run ", which is why the offset is 4, and assert only that it starts with `slicery-cli --resume "` and ends with `\exam & co 1"`. That ending covers the quoting and the awkward ampersand and space. If either marker is missing, the ASSERT reports the whole output. The later cmd.exe step then probably has to run this extracted command rather than one rebuilt from `exam`, so it tests what the user is really told. I still need to check that step.